The render benchmarks cover the fake and Qt renderers, but nothing measures drawing the A22-time diagram (display type 1) for a really long run. At around a million samples the characteristic function switches to its FFT route, and that is where a slowdown would be most visible to users. I want a render benchmark at that size so regressions in this path show up.

Right now BM_RenderFake exercises CA1DiagramWnd::Render through a CFixedTextRenderer across a small DenseRange. No render case forces nDisplayType = 1 on a series big enough to take the FFT route inside the characteristic-function code. The char-func benchmarks time that computation on its own. A user opening a long run, though, pays for the whole render, so I want one end-to-end case. I'm building a single 10^6-sample CA1TimeSeries once, in a function-local static, so generation stays out of the timing. It's a seeded mt19937 random walk with small drift plus measurement noise and a fixed 0.05 error per axis, which makes every run see identical data. Image period is 1.0 and sample numbers are consecutive, so this avoids the gap and out-of-order paths.

The window is 800×500 and is created once, outside the loop. That way each iteration measures Render alone, with the result passed to DoNotOptimize and ClobberMemory. It reports in milliseconds. It is one size with no Arg, since the point is the FFT-route size, not a sweep. I'm leaving it on default iteration control for now. If one render turns out to be very slow, I can cap it the way the large char-func cases are capped. The FFT path probably runs on two threads, like the char-func benchmarks, so switching to UseRealTime is worth considering here too. I'll need to check whether the workspace release in ComputePairStatsFft changes this render's timing.